When a strategy's configuration arrives from Python, any float64 numpy vector in it is turned into a full JSON array, one tagged value per element. For configurations that carry long float series, this costs memory and time out of proportion to the data, which is only a run of doubles. The configuration should keep such vectors compact, at roughly eight bytes per value. Everything else must behave exactly as it does today: reading the values back, writing them out as JSON, error messages, and non-finite values appearing as null.

Today JsonValue's Storage variant holds null, bool, the two integer types, double, string, JsonArray and JsonObject. Any sequence is therefore a JsonArray, a vector of full JsonValues. A float64 ndarray that convert_any receives becomes one JsonValue per element, which is far larger than the 8 bytes each value needs. I want a packed alternative in the variant, a NumberList built on UnsetVector<double> from core/block_pool.hpp, so that one copy of the array is enough. I will make it only through a static JsonValue::packed factory rather than a converting constructor. That way no existing std::vector<double> path changes meaning, and only the configuration conversion asks for it.

The hard part is deciding what the packed form means. I define it as standing for the JsonArray of the same doubles, with NaN standing for null, since a JsonValue number never holds NaN. The converter maps every non-finite value to a quiet NaN for that reason. I am deliberately leaving is_array() false. If it returned true, callers would call as_array() and get a bad variant access, so the consumers have to opt in through number_list(). The consumers are read_f64_list, which must refuse a NaN with the same message read_f64 gives a null; read_string_list, which refuses the first element, or returns empty for an empty list; the writer, which prints null for NaN; and wrong_type_reason, whose handling of this case still needs a look. Any other reader refuses the value as a sequence.

A test should build several cases, packed and as a real array side by side: empty, a case with -0.0 and 2e300, cases containing NaN, and small fractions. It should check that is_array() is false, that write_json gives the same text, that wrong_type_reason matches, and that the list readers give the same results or errors, including the sign of zero.